Several test and source files do not match the project's clang-format style: lines are wrapped at a narrower width than the configured limit, and some lines run over it. The files should be reformatted to the configured style so the format check passes and reviews only show real changes. No behaviour should change.

In the ChamferDisc test, the call to make_chamfer_disc is wrapped as though the limit were narrow. Its arguments are aligned under the open parenthesis and spread over three lines. With the wider limit the other files now use, clang-format breaks after the equals sign and packs the arguments onto two continuation lines. The same kind of drift shows up elsewhere: dilate_mask in its declaration and definition, require_sizes and and_row_beyond, the RipEngine test calls, the nested ternary in choke_legacy, and the word arrays in parse_white_choke_strategy. One EXPECT_EQ line in the RipEngine tests also runs over the limit and needs splitting.

I will run clang-format over the files rather than rewrap by hand. That keeps the output exactly what the checker expects. Hand edits would probably drift again. Every change is whitespace only, so no test can catch a behaviour change. The check is that the existing tests still build and pass, and that a format dry run reports nothing for these files.